The Search dialog places every control at a fixed pixel rectangle derived from dialog units of its font, inside a window of fixed size. When the font on a machine differs from the one the numbers were made for (another face substituted for "MS Sans Serif", a different DPI, a style with wider widgets), labels clip, the check boxes can spill out of the Options frame, and the buttons overlap. The dialog should size and arrange itself from what its controls need, keep its layout and tab order, stay at a fixed size, and be fully placed before it first shows.

Right now CSearchDlg builds a DialogUnits from its font, calls setFixedSize with a 224 by 103 unit box, and gives each control a rectangle in those units: the "Search for:" label and the line edit on top, the Options group box on the left holding three check boxes, and the Search and Cancel buttons to its right. The check boxes are children of the dialog, not of the group. The group is pushed behind them with lower() so that it looks as if it frames them. All of this holds only as long as the text fits the rectangles the numbers assume. Dialog units scale with the font's average character size, but a label's real width depends on its glyphs, and a check box's width also depends on the style's indicator. So any substituted font or unusual style can clip or overlap.

I want Qt layouts to take over the sizing. The top row gets an QHBoxLayout with the prompt, and the search edit gets stretch 1. For the edit I set a minimum width of 48 average character widths, so an empty field still has room for a few words rather than collapsing to its size hint. The check boxes go into a QVBoxLayout owned by the group box, which makes them the group's children. That ends the lower() trick. The frame now really contains them and grows with them. Beside the group, a column with stretch above and below keeps the two buttons stacked and vertically centred, as they were. Stretches on both sides of that column in the options row centre it horizontally in the leftover width. A QVBoxLayout on the dialog stacks the two rows.

Moving the boxes into the group changes focus order. Qt's default Tab chain follows widget creation, and reparenting disturbs it, so the keyboard order should no longer be left to chance. The controls are still made in the order the comment describes: text, buttons, then options. I chain setTabOrder explicitly through searchEdit_, search, cancel and then the three boxes so Tab behaves as before. The existing mnemonics (&C, &b, &R) are unaffected.

The window should stay non-resizable, as setFixedSize made it. QLayout::SetFixedSize on the top layout gives that, and the size now follows the content. The old code also placed everything in the constructor. Callers, or code in showEvent, may read geometry before the first show. So I call adjustSize() and layout->activate() at the end of the constructor, and every control has its place before showing. DialogUnits is no longer used here, so its include goes. I add includes for QFontMetrics, the box layouts, and initializer_list for the tab loop. AddCheckBox loses its QRect parameter. The same approach applies to the ban reason, database update and player info dialogs. Whether DialogUnits is still needed anywhere once they are converted needs a look.

Edge cases: a long translated or substituted font label should widen the group, not clip. A very large font should enlarge the whole window. The buttons must stay centred whatever the group's height. The check box data exchange through ExchangeCheck does not care about parentage, since it works through the stored pointers.

A test should construct the dialog without showing it and check several things. Each check box's geometry lies inside the Options group's contents. Each check box's width is at least its sizeHint width, and the same holds for the prompt. Search and Cancel do not overlap anything, and Search sits above Cancel. The dialog's minimum size equals its maximum size. Stepping focus with Tab from the search edit visits search, cancel, caseSensitive, backwards and regExp in that order, found by object name.